Opening a raw gzip file takes the entry's CRC and uncompressed size from the file's last eight bytes. If anything follows the member, such as padding, zeros or stray text, those bytes are read as the trailer. The reported size is then wrong and extraction into a buffer of that size fails, even though `gzip -dc` reads the same file without trouble. A member cut short inside its data gets a meaningless size, so nothing can be recovered from it. The entry should report what gzip itself would produce. A truncated member should still give up its readable start before the damage is reported.

Today `parse_gzip` reads the eight trailer bytes at `limit`, eight bytes before the end of the file, and builds the entry from them: `crc` from the first four, `usize` from the next four, and `csize` as `limit - pos`. That only holds when the member ends exactly at the end of the file. `read_entry` knows the size may be untrustworthy. For gzip it skips the "more than the directory says" check in `emit`. After inflating it reads the real trailer at `data + zs.total_in`, compares it with what came out, sets `LoadPartDone` and returns early, so it never reaches the final `total != e.usize` comparison. Extraction works, but the size a caller sees before extracting can be anything the trailing bytes happen to encode.

The real trailer sits wherever the deflate stream ends, and only inflating finds that point. So I will inflate the member once at open time into a sink that only counts bytes. That gives the exact uncompressed size and the number of compressed bytes the stream used, and the trailer is read at `pos + used`. Searching the tail for something that looks like a trailer cannot work, and trusting the last eight bytes is the bug itself. The cost is a second decompression pass on open, which I accept for a single-entry format. The ISIZE field holds the size modulo 2^32, so the counted size is the better value when its low 32 bits match ISIZE, and ISIZE is used when they don't. In that case extraction will fail the trailer comparison, which is correct.

For this I want the inflate loop and the input-reading lambda out of `read_entry` as reusable pieces. One piece feeds the stored bytes, decrypting them when a cipher is given. The other runs one raw deflate stream into a `Sink` and reports the bytes it consumed. `Sink` and `Inflater` then have to be declared before `parse_gzip`. I will count the consumed bytes from the feed position minus the unread `avail_in`, not from `zs.total_in`, because that field is 32 bits wide in the 32-bit build and large members would overflow it. `read_entry`'s gzip path should use the same count.

If the open-time pass ends in corruption, for example a truncated member, I still want the open to succeed. `usize` becomes the bytes produced before the damage and `csize` the rest of the file. Extraction then writes that sound prefix and reports `ZIP_ERR_CORRUPT`, because the inflater hits the same truncation. Any other failure, such as a read error or running out of memory, still fails the open.

Since `usize` is now trustworthy for gzip, the `emit` check no longer needs its gzip exemption. Extraction should also stop returning early after the trailer check and fall through to the common check against `e.usize` and `e.crc`. That common path probably also marks the load as done, which the early return did itself; I need to confirm that it does. The stored-method loop can move onto the shared feed as well.

Tests should pin two things. A member cut in half must open with a size above zero but below the original, and extracting into a buffer of that size must give exactly the original's prefix and then `ZIP_ERR_CORRUPT`. For a member followed by other bytes (zeros, a fake trailer, text, noise without a second member's magic), at sizes of 0, 1000 and 10000 bytes, the reported size and the extracted data must match what `gzip -dc` outputs.